Upload identifiers are the only key to an upload, yet today each one comes from a small seeded generator, so anyone who sees one identifier can work out the ones after it. Every bit of an identifier should come from the system's random source instead. If that source fails, starting an upload should fail cleanly and leave no file behind. The blob tests still need to produce known identifiers on demand.

Today `uuid_make` steps an xorshift generator sixteen times from `reg_internal::s_seed` and writes the advanced state back. The blob tests depend on this. `StartNeverReusesAnExistingUploadFile` resets `s_seed` to replay the same identifier sequence, pre-creates files under those names and checks that the start moves on past them. Once identifiers are filled from `bv_platform::random_bytes` through a replaceable `s_random_source` pointer, and `s_seed` is gone, the tests need a different way to make the sequence predictable. That belongs in the shared blob fixture header, which the id tests can include too.

`s_random_source` is a plain function pointer, `bool(*)(void*, size_t)`, so a capturing lambda cannot be stored in it directly. I'll add a scoped `RandomScript` that keeps the test's `std::function` in a function-local static, points the engine at a static trampoline, and restores the saved pointer in its destructor. It is non-copyable, so the restore happens exactly once. Because there is one static slot, scripts must not be nested. The tests only use them one at a time, in their own blocks. `counting_source` fills the n-th identifier with the byte n. The second identifier is then "01010101-0101-0101-0101-010101010101" only when the high digit is rendered first, which fits the switch to rendering the high digit first.

The tests should pin down several things:
- A start skips names that are already taken and creates an empty file under the next identifier.
- It gives up with "cannot create upload file" and kind `REG_ERR_IO` when every name is taken, without emptying any existing file.
- A failing source gives "no random source for upload identifiers", also `REG_ERR_IO`, and leaves the uploads directory empty.